Several metrics test fixtures each define their own private NoProbers() helper. It builds HostTable hooks whose runProber does nothing. The copies are identical and drift-prone. I want one shared helper in the test support library that every fixture, this benchmark-style FullTable included, uses for a HostTable that never starts probers.

Right now FullTable builds its HostTable with a static NoProbers() member. That member default-constructs qv::HostTable::Hooks and sets runProber to a lambda that ignores the table, the host index and the uint32_t argument. MetricsTextTest and MetricsServerTest carry the same few lines word for word. The fixture then adds kMaxHosts hosts and records a fixed run of probe samples, -1 among them. That only works because the no-op hook keeps real probers from firing. I'd rather not have three copies of that contract.

So I'll move the helper into a support header next to fake_clock and recording_sink, inside namespace qv::test. Each fixture then calls qv::test::NoProbers() (test::NoProbers() inside namespace qv) and drops its static member. A shared header fits better than a base fixture class, because FullTable is a plain struct and not a gtest fixture. The other Hooks fields stay default in the shared version, as they were here. There is no new behaviour to test. The existing suites should build and pass unchanged. I'll also check that nothing else still defines a NoProbers of its own that could clash.